The program can only announce an activity at the moment it opens, which is often too late to get ready for it. Users want warnings a chosen number of whole minutes before each opening, possibly several (for example 10 and 5), or none at all. They also want to be able to turn a sound on or off for notifications. Both choices go in the program's settings section of GM.ini under 提前提醒 and 提醒声音, with sensible defaults when a key is missing. A value that cannot be used should be reported at startup rather than silently ignored.

Today the settings code knows one on/off value. InterpretNotifySetting treats "1" as on, "0" or a missing key as off, and any other text as off while handing it back in unusable for the startup report. A sound switch needs exactly the same rules, so I am renaming that function to InterpretSwitch and using it for both keys instead of writing a near copy. The header comment changes to match.

The warning leads need their own parser. A lone whole number equal to 0 means no warnings and gives an empty list. Otherwise I split the text at commas, and every piece must be a whole number from 1 to kMaxWarningLeadMinutes (120). If any piece fails, the whole value is unusable. So "0,5", "121", an empty string, or probably a trailing comma all fall back to the default of kDefaultWarningLeadMinutes (5), and the raw text is returned in unusable. A missing key gives the same default but is not reported. I sort the accepted leads largest first and drop duplicates, which gives the planner a canonical list. FormatWarningLeads writes the list back, with "0" for an empty one, so that saving what the user chose gives text that parses to the same thing.

Other places move with this. The loader reads all four keys in one pass, keeping the first value of each. The report gains lines for unusable leads and unusable sound values, and saving becomes one generic setter. Tests should pin down the following cases: "10,5,10" gives {10,5}; "5,10" gives {10,5}; "0" gives empty; "0,5", "121" and "abc" each give {5} with unusable set; a missing key gives {5} with unusable empty; and formatting round-trips, including the empty list.